Tests that use the scripted seams pass even when the program shows messages they never check, asks questions they queued no answer for, leaves queued answers unused, or opens windows nobody scripted. Those signs show up only in counters that a test may never read. I want every leftover to fail the test it happened in, naming each item by its text. If the seams outlive any test function, the run should stop rather than pass. Window tests also need a way to act inside a real modal window once it opens.

Today the TestSeams constructor creates a ScriptedMessages, ScriptedModal, ScriptedClock and RecordingLauncher and hands ownership of each to the global setters. It keeps only raw pointers. The destructor installs nullptr in their place, which destroys those objects at that moment. So the one place that knows a test has ended cannot look at what the scripted objects recorded. ScriptedMessages::question adds the text to shown and counts a missing answer as a bare ++unexpectedQuestions. Nothing ever compares any of this with what the test checked, so a forgotten message or an unanswered question passes silently.

To check in the destructor, TestSeams has to own the scripted objects itself. I'll hold them in unique_ptr members and install thin forwarders, small MessageHandler, ModalRunner, Clock and ProcessLauncher classes that pass each call on by reference. Then clearing the globals only destroys the forwarders, and the recorded state survives until the check runs. I could keep the old ownership and snapshot the state before uninstalling. But then reset order would matter and the public pointers would dangle briefly. Owning the objects is simpler. Since the global seams are single slots, a second TestSeams would hijack the first one's messages and restore the real seams too early. So a static installed() pointer refuses a second set with qFatal. A static current() exposes the installed set to helpers that need it.

The check itself goes into problems(). ScriptedMessages reports each message still in shown, each expected message that never arrived, each question that had no queued answer (so unexpectedQuestions becomes a list of texts), and how many answers were left unused. TestSeams adds the windows in modal->unexpected and a faults list other helpers can fill. For expected messages I'm adding a queue, m_expected. A message that matches its head is consumed silently and anything else lands in shown. Questions go through the same seen(). A message that arrives out of order therefore shows up twice in the report, as unchecked and as never came, which is the honest outcome. Tests that read shown directly will move to a take() that hands the messages over and clears them. That declaration, m_expected, faults, current() and the new member types still have to be added to the header.

Reporting is the delicate part. After uninstalling, if QTest::currentTestFunction() is null, nothing can attribute a failure to a test, so qFatal is the only way to keep the run from passing. Inside a test, I call QTest::qFail with the joined report, but only if the test has not already failed. A QVERIFY that returns early leaves answers and messages behind, and piling a second failure on top would only hide the real cause.

For window tests, realWindows becomes a map from window name to an optional action. run() calls that action, if there is one, before dialog.exec(). The action is expected to queue work that runs inside the modal loop, and the shared act() helper builds on this. An empty action keeps the old behaviour of simply running the real window.

Existing tests need updating wherever they leave messages unread. The GenericCalls cases now take() the messages, and recordSave expects "Feil" when the body carries a <4> element. A test of the mechanism should check several things. An unread message fails the test, a queued expected message that arrives is consumed, leftover answers and unanswered questions are each named, and an already-failed test gets no second failure.